When the source database has no "Waypoint types" table, the waypoint-types import only stops its own step and reports false instead of failing the whole conversion. A file without that table is not a database of the old program, so the run should end with an error saying the table could not be opened and leave the archive untouched.

Right now ImportWaypointTypes calls context.source.FindTable("Waypoint types"). On a null result it calls StopStep with the TableNotOpened text and returns false. Every other failure case in the conversion tests throws and leaves the archive alone. This is the only place that handles a missing table with its own soft stop. LookupTable already exists in the import steps for this purpose, so I'll use it to get a reference to the table. Its documented contract is that a missing table throws SourceValueError. That makes this error path the same as the rest instead of keeping a second one, and the texts include is then probably not needed here.

Throwing at this point is harmless because nothing has been built yet. The header comment for ImportWaypointTypes should state that. The loop and the row handling stay the same, except they now use the reference instead of the pointer. A conversion test should omit the "Waypoint types" table and check that the run fails with the message "The table Waypoint types in the given Ankrum 3 database could not be opened." followed by the reminder to use an Ankrum 3 database. It should also check that the archive is left untouched.